Passing a long list of device IDs to the device manager can flood the log. Getting connections logs one error for every ID that is not connected, and disconnecting logs one warning for every ID that is not registered. Lists can name any number of absent devices, so a single call with a hundred thousand unknown IDs writes a hundred thousand lines. Each operation should log a bounded amount instead: the first few IDs individually, then a count of the rest. What callers get back must not change, and slave devices must still resolve to their parent's connection.

Right now `Disconnect` holds `map_mu_` for the whole loop and calls `WithDevID(id).Warningf` once for every ID missing from `device_map_`, so the logging also happens under the lock. `GetConns` calls `GetConn(id)` for each ID. That probably logs each failure itself, which is why one line appears per absent ID. The cost grows with the input list, and nothing caps it.

For `GetConns` I'll look connections up through the table's `FindConn`, which logs nothing. If there is no direct connection, I'll try the ID from `GetParentID` so slave devices still resolve to their parent. Missing IDs go into `result.second` as before, and afterwards I'll log that list once through the shared bounded device-list helper with "Cannot get connection". For `Disconnect` I'll collect unregistered IDs inside the locked scope and log them after the lock is released. I could cap the logging inside each loop, but a helper keeps the format identical everywhere and moves the logging off the mutex. Two behaviours need checking against the helper: an empty list should log nothing, and the ordering should match the input. The capability cache's VoIP split has the same per-ID problem, so it needs a non-logging lookup path too. It should still log a genuine fetch failure for a connected device.

The test fakes have to implement `FindConn`. The test should add a parent with one slave plus 100000 unknown IDs, then check that `GetConns` returns two connections and 100000 missing. It then disconnects the missing IDs, with the log captured from before `GetConns`. It should pin exactly 22 lines. The first line should be "[devID:100] Cannot get connection" and line 10 should say "99990 more devices". The disconnect block should follow the same pattern with its own message.